The names of the per-eye controls on the order entry form are glued together in several places. Loops over "R" and "L" append the letter to stems like "EdSph" or "EdAchse", and both the page that builds the form and the code that creates, loads and saves the fields do this. The spellings are therefore scattered and unchecked. A typo in one stem only shows up at run time, as a missing child or a silent no-op. Each eye's control names should be spelled once, next to the other field names, and every place that handles a side should take them from there.

Today the form page builds the right and left refraction rows by looping over QStringLiteral("R") and QStringLiteral("L"). Inside that loop it concatenates literal stems such as "EdSph", "EdCyl", "EdAchse", "EdAdd", "EdPrisma", "EdBasis", "EdPd" and "EdHoehe" with the letter. The check box name is formatted with "Chk%1GlasVorhanden". The constructor does the same to collect the fields whose room must be kept by PlatzHalten. The wheel setup after the grid is built looks up "EdAchseR", "EdAchseL", "EdBasisR" and "EdBasisL" by literal name with findChild. The diameter row labels its combos with bare "R" and "L".

The same pattern repeats where the fields are created and where orders are loaded and saved. The load code has its own little Name helper that joins a stem and a letter. None of these strings is checked against the constants in the Felder namespace. If they drift apart, the page and the field model stop agreeing, and nothing catches it at compile time. findChild would return null and the wheel setup would crash.

The fix is to describe one eye as a value in the shared field-name header: a TSeite holding the side's letter and every control name of that side. Two inline constants, Rechts and Links, are built from the existing Felder constants, and an array Seiten lets loops run over both. I could instead add more helper functions that format names from a stem and a side. That keeps the concatenation, though, and so it keeps the unchecked spelling. A struct of named members means each name is written once, in the header, and any misspelt member fails to compile.

On this page the constructor loop becomes a loop over Seiten and each side's Refraktion(), which returns sphere, cylinder, axis, addition, prism and base in that order. That is the same set of six the old stems listed, so the kept room does not change. The Refraktion() builder keeps its column order: sphere and cylinder as dioptre edits, axis as a number, addition as dioptre, then prism, base, Pd and height as numbers. The check box and row label come from GlasVorhanden and Buchstabe. The wheel lookup uses Felder::EdAchseR and its siblings directly, and the diameter labels use Rechts.Buchstabe and Links.Buchstabe.

Elsewhere, field creation in FelderAnlegen, LoadData and AugeSpeichern switch to the TSeite members. AugeSpeichern then takes a TSeite reference instead of a letter. The remaining literal lists, for example the "lBeschRL" labels, still need a look to see whether they belong in the header too.

The edge case is order. Seiten must list Rechts before Links, because the grid rows assume right first. Every member must also map to the constant of its own side; a left name placed in Rechts would compile without complaint. A test should build the page and check two things. First, every name in Rechts and Links resolves to exactly one child of the right widget type, with "R:" and "L:" as the check box labels. Second, the axis and base edits carry wheel steps of 1 and 10 on the shift modifier.